Many of the window functions (EnableWindow, GetWindow, the Get/SetWindowLongPtr and class-long accessors, ShowWindow, InvalidateRect, ValidateRect, ClientToScreen, ScreenToClient) each repeat the same steps for an unknown or destroyed handle: unlock, set ERROR_INVALID_WINDOW_HANDLE, return a failure value. ClientToScreen and ScreenToClient are also near-copies of each other. This makes the invalid-handle path easy to get subtly wrong when a new entry point is added. I want that path written once and behaving the same everywhere, with no change to any function's results or last-error codes.

Today each of these functions takes KernelLock, calls FindWindowLocked, and when that returns null it calls lock.unlock(), then Fail(ERROR_INVALID_WINDOW_HANDLE), then returns its own failure value. That value is FALSE for EnableWindow, ShowWindow, InvalidateRect and ValidateRect, nullptr for GetWindow, and 0 for GetWindowLongPtrA, SetWindowLongPtrA and ClassLong. FindWindowLocked already returns null for both unknown and destroyed windows, so a single check covers both cases.

The duplication lives in the lookup-then-fail step, so I will add a companion to FindWindowLocked. It does the same lookup and calls Fail when the result is null. It still returns the shared_ptr, so each caller keeps a one-line "if (!w) return X". The return values differ per function, so a helper that also returned the failure value, or a macro hiding the return, would fit worse. I also rule out a helper that takes the lock itself. EnableWindow, SetWindowLongPtrA and ShowWindow hold the lock inside an inner block and keep using it after the lookup, and InvalidateRect only looks up a window when h is non-null. A lookup made under a lock the caller already holds fits every one of them. I will declare it in the header next to FindWindowLocked and note that it sets the error.

The one real behavioural difference is that Fail now runs while KernelLock is held, because the explicit unlock is gone and the lock is released only when the scope exits. Before relying on that I need to check what Fail does. If it only records a thread-local last error it is harmless. If it ever takes KernelLock, or calls into code that does, this would deadlock on a non-recursive lock. So I must read Fail before committing. The same applies to the shared ClientToScreen/ScreenToClient path, which I am also writing without the unlock.

For those two I will write one static function that adds sign times the client origin, with 1 for ClientToScreen and -1 for ScreenToClient. With -1 this is the same as the old subtraction. That function keeps plain FindWindowLocked and combines it with the null-point check. Both checks report ERROR_INVALID_WINDOW_HANDLE, as they do now, and the new helper would set the error only for the window case. So I leave that combined check as it is rather than bend it to fit.

I have checked the other edge cases. InvalidateRect with a null handle still marks every non-destroyed window and never reaches the lookup. GetWindow still dereferences w only after the check. Nothing changes in what each function returns on success.

Tests should call every converted function with a made-up handle and with the handle of a destroyed window. Each call should return its failure value, and GetLastError should return ERROR_INVALID_WINDOW_HANDLE. Each test should then make a further windowing call, which shows the lock was released on the early return. For the coordinate functions, one test should round-trip a point through ClientToScreen and ScreenToClient and get the original back. Another should check that ClientToScreen moves the point by the client origin. A third should check that a null point fails with the same error as before.